kpxsign can sign only with a private key it reads itself: a key file given with --key (or --v1-key for the second form), or, in development builds, a --dev-slot key. Keys kept on a hardware token, which never hand over their private half, cannot be used at all, so release signing needs an exported key file. I want kpxsign to sign with a token-held key as well as a key file. I also want a `pubkey` command that gives the public half of a key. Key-file and dev-slot signing must behave as before.

Today `Sign` resizes `plan.keys` to the number of forms. It then calls the local `LoadSigningKey` once with an empty prefix and, for the two-form case, again with "v1-". That function takes exactly one of --key KEYFILE or --dev-slot N, reads the key file or looks up the development slot, and reports every failure, including giving both options or neither, as `kKeyError`. Further down, `SignSource` takes a `DsaPrivateKey`. It checks that the significant length of `key.q` matches half the rule's signature length and then calls `DsaSignDigest`. Everything assumes the private key is in memory, so a token key has nowhere to go.

The way in is at the point where the digest is signed, not at the key. I plan a `DigestSigner` interface that reports its order size in bytes and signs a digest. The existing overload of `SignSource` wraps its key in a `FileKeySigner` and forwards to a new overload that takes a signer. The q-length check becomes `signer.OrderBytes()`, and the local `SignificantLength` helper goes away. I keep the key overload, and `SignPlan` keeps `keys`. I add a `signers` vector of non-owning pointers, one per kind. `SignSourceWithPlan` uses it when it is not empty and falls back to `keys` otherwise. The count check compares the kinds against whichever list is in use. I prefer this to replacing `keys` outright because other callers of the plan and of `SignSource` probably still pass plain keys. Making them all build signers would widen the change for no gain.

Because the signers are pointers, something has to own the token sessions for as long as the plan is used. In `Sign` I create a `TokenAccess` object on the stack before loading keys and pass it into the loader, so it outlives every call to `SignSourceWithPlan`. Key loading moves into a new `LoadSigningKeys`, which fills the whole plan at once, including the second form's key. It returns an outcome with three cases rather than a bool. That lets a wrong combination of options give `kUsage` while an unreadable key or missing slot still gives `kKeyError`. Whether the old "give exactly one of" case should now count as usage is something I still need to settle inside the loader.

The main file is too crowded to hold all this. `KeyGen`, `KeyTable` and the new `PublicKey` command move to a key-commands unit. The exit-status enum moves to a shared status header so both units agree on the numbers. `Fail` leaves the anonymous namespace so the other unit can call it. The dsa_keygen and development_keys includes drop out here. `RunCommand` gains the `pubkey` dispatch ahead of its fallthrough to `KeyTable`, and the usage text probably needs a line for it.

For edge cases: a plan with signers of the wrong count must still fail with "one key is needed for each form". A token key of the wrong size must be refused by the same order-size check and message as a file key. The two-form binary-v2+binary-v1 case must get a separate signer for each form. A release build without development keys must still name only --key in its errors, since `kDevelopmentKeys` is now passed into the loader.

Tests should pin down that key-file signing gives the same blocks as before through the signer path, for each form and for the combined form. They should check that the size mismatch is still refused, and that a signer count that does not match the kinds is rejected. On the command line, they should check the exit status for both-or-neither key options, for an unreadable key file and for a missing dev slot. They should also check that `pubkey` prints a public key matching the key file it was given, and that keygen and keytable still work after the move.